The "NN     text" check-text builder is copy-pasted into several test table files, one copy taking a FormatEntry and another taking a raw string. The copies can drift apart. There should be one shared definition beside CheckText, used by every table file.

This file defines its own constexpr checkTextOf(const FormatEntry&). It writes the entry's length as two digits, then five blanks, then the entry's text. Another table file has a near-identical copy that takes a char32_t* and calls entry() itself. The shared header already declares CheckText as an alias of FormatEntry, right next to entry(). That makes the header the natural home for one definition. I keep the FormatEntry overload rather than the string one, because entry() is cheap to call at the use site. The other file's callers become checkTextOf(entry(expected)). Keeping two overloads would leave the same duplication in place.

Here the local copy just goes away. Calls in this file already pass a FormatEntry, so they should resolve to the shared version without edits. I still need to check that nothing here shadows it through the anonymous namespace. Like the local copies, the function assumes the length is under 100 and fits the buffer. A constexpr row in a table test is enough to pin the exact "NN" prefix and blank count.